When a take is recorded while the tempo changes, the MIDI file assumes 120 bpm throughout. It carries one tempo event at the start and converts milliseconds to ticks at that rate only, so after any tempo change the notes drift off their steps. The file should follow the tempo as played: a step, an eighth note, should be 240 ticks at every tempo, and each change should appear as a tempo event at the step where it starts. The tests for the MIDI encoder need to pin this behaviour down.

Today the MIDI test checks `MidiTicks(250)` against 240 ticks and feeds each take to `EncodeMidi(notes, endTick)`. The expected track always begins with a single tempo event of 0x07a120 (500000 µs a quarter), followed by the take's events. Two things follow from that interface. `MidiTicks` knows only 120 bpm, and the encoder takes one quarter length for the whole file. A take played at 240 bpm from some step on therefore gets its later notes placed at 120-bpm tick positions, which is wrong both musically and against the 240-ticks-a-step rule stated at the top of the encoder.

The encoder now takes an ordered list of `TakeTempo` values (a tick and a quarter length), with the first one at tick 0, and `MidiTicks` takes a bpm. The test has to move with that. I keep the existing cases by giving each of them a `Steady` list holding only `{0, MidiQuarterUs}`. That matches the default argument, so their expected bytes stay the same. The header check stays as it is: it still expects the first tempo, 500000 µs, right after the track's length, and the comment on `events` becomes "after the first tempo". I also add a direct check that `MidiTicks(125, 240)` is 240, since an eighth note at 240 bpm lasts 125 ms.

The new take is the case that matters. It has two notes on channel 0, at ticks 0 and 240, each 100 ticks long, with the take ending at 480. The tempos are 500000 at 0, then 250000 at 240 and again at 480. Three things need pinning down. First, the tempo event at tick 240 comes before the note at that same tick: a delta of 0x81 0x0c (140), then ff 51 03 03 d0 90, then a delta of 0, then the note-on. Second, the note-on's status byte 0x90 is written again, because a meta event ends running status. The pan is not resent, since it has not changed. Third, the tempo at tick 480 is not written: the end-of-track comes straight after the last note-off. A tempo sitting at the end tick is dropped, which is the "none at the end" in the comment.

I considered simply changing the single quarter length per take. That cannot express a change partway through a take, and the recorder side now keeps tempos alongside notes and places them on the same moved time line. So the encoder needs a list, and the test should show a mid-take change and not only a different constant.

The edge cases come straight from the new case. A tempo and a note at the same tick must put the tempo first. Running status must be reset after a meta event, or a player would read the note bytes as a continuation of the tempo event. A trailing tempo at or past the last event must not add bytes. The length byte in the expected header, 7 plus the event count, still holds, because the first tempo is still exactly seven bytes.

Unrelated to MIDI, the single-line `if` with an `EXPECT_NEAR` in the device clock test gets braces. `EXPECT_*` expands to more than a plain statement, and the braced form is clearer next to the loop that follows it. The test's behaviour does not change.